The home window's fetcher is only a placeholder. "Split" adds no jobs. Fetching a page for link import always fails, and so does fetching a notice. Stop only sets a flag. Closing the window does not abort anything. So users cannot download a file in parts, and cannot import links from a page.

I want these to work for real. Splitting should probe whether the server honours byte ranges and queue up to a dozen consecutive part jobs. If it does not, it should report "分割不可！". Fetching should show progress and status, blink the lamp, and publish the response headers. The buttons must always come back, whatever happens.

Batch mode also needs `--split`, which joins the finished parts into one file.

Today the fetcher does nothing. `Split` returns 0. `FetchPage` records the URL, clears `PageText` and returns false. `FetchNotice` just clears `PageText`. `Stop` only sets `StopRequested`, and `AbortForClose` is empty. The `HttpCli1` member exists, but none of its events are connected. So nothing reaches the status signals, the lamp signal or `HeadersReceived`, even though they are declared. I need to wire `OnHeaderEnd`, `OnDocBegin`, `OnDocData` and `OnDocEnd` in the constructor, and build every fetch on one shared GET routine.

The core is a private `Run`. It marks the fetcher as fetching, sends the GET into a `QBuffer`, and copies at most a cap of bytes into `PageText`. The fetching state has to be undone on every exit: a normal return, a caught `EHttpException`, or any other `std::exception`. Resetting it at each return point would be fragile. A small scope guard is cleaner. It clears `ReceiveStream`, turns the lamp off, and emits `FetchingChanged(false)`.

An `EHttpException` is the client's own report, often caused by our own `Abort`. For that case I set "Disconnected" and keep what arrived. Any other exception sets an error status and drops the result. `Run` returns `!StopRequested`, so a user stop drops the result too. There are two caps, 16 MiB for pages and 64 KiB for notices. Without them a hostile server could make us buffer without bound. `DocData` aborts once the byte count reaches the cap. It also aborts when the percentage text reads exactly "100.00%", which ends requests on servers that keep the connection open.

Splitting sends a range request for bytes 1–1 with `RangeExpected` set. Any `Ref` from the settings is sent as the reference; otherwise one is derived from the URL. In `HeaderEnd`, a 200 answer to a range probe means the server ignores ranges, so I clear `RangeExpected` and abort. `Split` then reports "分割不可！". A 206 answer sets the expected size from `ContentRangeBegin` plus the response length, using overflow-checked addition. Any other status is shown and aborted, and redirections are not followed. After a good probe, the total length comes from the response headers.

The part arithmetic goes into a static `MakeParts`, so it can be tested without a server. Each part but the last is `total / PartCount + 1` bytes, which gives at most twelve parts. The last part ends exactly at the total. The loop compares `total - end` against the size before adding, so a total near the top of the range cannot overflow. A total of zero yields no parts, and `Split` then returns 0. Names are three-digit, counting from 001.

`FetchNotice` also truncates at the first NUL, because callers treat it as text. `Stop` and `AbortForClose` now really call `HttpCli1.Abort()`, the latter only while a fetch is running. A public `StatusText` keeps the last message for callers without a status bar. The batch runner needs it to explain why a split failed.

Other files need to change along with this. The header gains the declarations and limits. The batch runner gains a split source, and merges and removes the parts only when every part is complete and present on disk. The main form connects `HeadersReceived` to the header memo on the options form. The home form refers to the fetcher by its member name.

The batch test should serve a 200000-byte patterned file and run `--split` with nine threads. It should check that the joined file is byte-identical and that only it remains in the folder. A scripted server that answers the probe with a plain 200 must give an incomplete exit and the "cannot be fetched in parts (分割不可！)" message. A direct test of `MakeParts` for small, exact-multiple and huge totals would also be worthwhile.